A few of the dialog test slots are split more finely than they need to be. Some check only what opening the window shows. Others then check Apply, Cancel or OK on a window opened the same way. Each of these slots is a separate run with its own setup and its own window. Some comments, such as "The other bits kept.", no longer read properly once separated from the check they qualify. I want each open-then-act scenario for the fan window and the GPIO window to be a single test, with a comment that says everything it covers. No check should be dropped or weakened.

Today the fan block has `openingShowsTheChipsSettings`, which only compares `shown(*w)` to "01 Full Speed Input 1 2 169 1". Next to it is `applyWritesTheEditsInOrder`, which calls `editAll`, clicks `cmdApply` and checks `f->journal()`. The GPIO block has the same pattern. `openingReadsTheBlockAndShowsEachRow` checks the single journal entry "220 46 127 1 3" and the four rows. `cancelWritesNothing` toggles `chkEnable[0]`, presses Escape, and expects the window hidden, `GpioOpen` cleared and `requests().size()` at 1. Then `uneditedApplyKeepsBothRegisters` is followed by `okWritesTheEditsAndCloses`, and that slot calls `gpio.open` again with zeroed 0x7F and 0x80. Each pair probably relies on the same freshly opened window from the fixture. The observation slot and the action slot each pay for that setup, and they read as halves of one story.

I'll join each pair into one slot. The opening assertions come first, then the action on the same window. That order still holds: Cancel's request count of 1 is the opening read already checked by the journal comparison just before it. For the unedited-Apply and OK pair, the OK half keeps its own `gpio.open` call. That call deliberately reopens the window from a different register state after Apply has run, so it must stay. The new names join both halves, for example `openingShowsTheSettingsAndApplyWritesTheEdits`. Each gets a one-line comment that carries the parenthetical notes that were left floating, such as the bits 7..4 of 0x7F not belonging to the window.

I am not changing any assertion, so the tests still pin down the same behaviour. A failure now names the combined scenario. Other slots in the file and any fixture helpers stay as they are, though I still need to check that nothing else, such as a test list or runner filter, refers to the old slot names.